The reverb test that checks that the algorithm dropdown lists and the DELAY LEVEL entry box stay inside their own field runs at only two window sizes: the size the editor opens with and the smallest size. Nothing checks the largest size, where scaling could push a popup or entry box outside its field without any test failing. The test should also cover the window dragged to its largest size, and each failure message should say which size it happened at.

Right now the test loops over a boolean, `smallest`. When it is true it calls `window->userResize(1, 1, applied)` and reads back the width and height. It then opens each algorithm list and the DELAY LEVEL entry box and asserts that only pixels inside the field changed. The failure messages add ", smallest size" only for the resized pass. A bool cannot carry a third case, so largest size has no place in the loop.

I'll replace the bool with a small local struct that pairs a readable name with the square size the user drags to. Zero means leave the window as it opened, 1 gives the smallest size, and a very large number such as 100000 gives the largest. I'm relying on `userResize` clamping the request to the allowed range and returning `kResultOk`. That is probably how it already handles 1×1, but it needs a look. I considered computing the real maximum from the editor's size constraints, but asking for an oversized square tests the clamping path that a user's drag actually goes through. It also saves the test from duplicating those limits. After each resize I still call `window->size(width, height)` again, because `compare` needs the current width.

Each failure message now ends with ", " followed by the size name, so every case, including the default size, reports where it failed. The Escape handling, the closed-state capture and the zero-difference check after closing each list stay the same. The test should show that at all three sizes the lists and the entry box change pixels only inside their fields.